The tests for hostile file transfers reach straight into the main object's internals. They write to a public `session()` struct field, `DossFichRecus`, to set where received files go. They read `SonPseudo` straight off that struct. They compare `Etat()` to plain int constants such as `EtatEcoute` and `EtatConnecte`. The connection state and the per-peer conversation data are being regrouped into one conversation object and a typed connection state. The test helper and these tests have to follow so they keep compiling and keep checking the same behaviour.

Right now the `Banc` fixture sets the receive directory by assigning `c.ovan().session().DossFichRecus`. It then waits until `session().SonPseudo` equals "Eve" after sending the login frame. In `echecsPuisNouveauTransfert`, it waits for `Etat()` to equal `int(EtatEcoute)` and later `int(EtatConnecte)`. All of this depends on the old layout: a plain session struct with public fields, and an `Etat()` that returns an int. That layout is going away. Session data now lives behind `conversation()`, which has a setter `ReglerDossierReception` and an accessor `SonPseudo()`. The state becomes the scoped enum `EtatConnexion`, with values `Ecoute` and `Connecte`.

I only change how the tests reach this state. The steps and the assertions stay as they are. I could have kept a thin compatibility shim on the old `session()` struct. That would leave two ways to touch the same data, and the tests would keep poking at fields. Going through the conversation accessors means the tests use the same interface the rest of the code now uses.

`QTRY_COMPARE` needs both sides to have the same type. So the casts to int go away, and I compare against `EtatConnexion::Ecoute` or `EtatConnexion::Connecte` directly. Comparing a scoped enum to an int would not compile anyway. The `SonPseudo()` comparison inside `qWaitFor` is just a function call where there used to be a field read. The other test files need the same mechanical edits, including replacing `ArriveeDonnees` references with `Conversation`. After that, the assertions should still show three things. A failed transfer returns the copy to listening. A fresh login brings it back to connected. A new offer after that still gets its "OUI" answer.